Perch discovery follows symbolic links. If a link sits in place of a Self's `nested` folder or of a perch inside it, the scan walks into whatever the link names. The doctor should name such a link and never enter it. Otherwise perch checks and repairs can read or change files outside the tamselery.

Today `hosts_nested_perches` walks `dir / "nested"` with `for_each_dir_entry` and treats an entry as a perch when `entry.is_directory(ec)` holds. That call follows links. A link to a directory therefore counts, and so does `nested` being a link itself, which gets iterated straight through. The sibling `subdirectories` is being changed to use `symlink_status` and report links instead of listing them. This function needs the same view of the tree or the two will disagree.

I keep the return value a plain bool and leave the link reporting to the other code. First I take `symlink_status` of `nested`. If it is a link I return true without entering it, because I can't know what it names, so the Self stays kept. If it isn't a directory I return false. Inside, an entry counts when it is either a link or a directory, again by `symlink_status`. A test should plant links at each of these spots and check that nothing outside changes and every link survives, with and without fix.